When the sender's picture is small, the annotation mapping can produce a fit that spills outside the drawing area. Rounding in the fit-to-width case can give a content height larger than the area, or a content width larger than it in the fit-to-height case. Annotations then land off the picture or past the edges. The mapping should always keep the picture inside the area, whichever fit the offsets pick.

Right now AnnotationMapping::compute picks a branch from the rounded offsets hh and vh. If hh is 0 it fits to width, with cH computed as W divided by the aspect a, plus 0.5, truncated. If vh is 0 it fits to height, with cW = roundHalfUp(a * Hf). Only when both offsets are non-zero does it fall into the centred uniform-scale branch, which uses the minimum of W/sw and Hf/sh. The problem is that the offsets and the content sizes are each rounded on their own. At small sender sizes, hh can come out 0 even though cH rounds up past Hf, or vh can be 0 while cW exceeds W. The chosen branch then computes a negative yOff or xOff and a scale that maps past the area.

I keep both branch choices but check cH <= Hf and cW <= W before committing, and set a fitted flag only when the check passes. If neither fit is committed, including the old case where both offsets are non-zero, the centred min-scale path runs. By construction that path cannot overflow. I prefer this to reworking how hh and vh are rounded: it keeps the usual results exactly as they are and only adds a guard. A test should use a small sender size where one rounded dimension goes just past the area. It should check that the offsets are non-negative and that sw*sx + xOff stays within W and sh*sy + yOff stays within Hf. It should also check that ordinary sizes still give the same mapping as before.